The calendar has no way to print. A user who wants a paper copy of the months currently shown in the year view cannot get one. The wanted outcome is a print preview of the months in view, reachable from the Print key and from the tray icon's menu.

TCalendar exposes public slots such as showParameters and hideToNotificationArea that the tray menu and shortcuts call, but nothing for printing. I will add a public printView slot next to showParameters so both entry points can reach it. One is a QShortcut on QKeySequence::Print in createShortcuts, since printing has no strip button. The other is a "Print..." tray action that brings the window to the front first, the same way the Parameters action does. Both callers wrap the call in guarded, matching the existing handlers.

Rendering goes into a private paintPrintedPage(QPrinter&). The preview's paint request and a direct print to the chosen printer then share one drawing routine instead of two copies. A forward declaration of QPrinter keeps the header light. The body will live in a separate tcalendar_print.cpp. The build file probably needs that source added and the print support module linked.

Tests should check two things. Triggering the PrintKey shortcut or the TrayPrint action reaches printView. The page shows the same months that are in view.